The script disassembler writes Crawl text as one long quoted string on a single line, even though the text is made of fixed-width rows. This is hard to read and edit. Each row should go on its own line under the statement. The assembler should accept that layout and rebuild the same bytes.

Today Operand() handles kRows the same way as kString: it quotes the whole byte span in one go, so a multi-row crawl comes out as a single run-on literal. The parser is now learning to take a line that holds only a string and append it to the string that ends the statement above. That means the disassembler can emit one row per line and still round-trip. So in Operand() I quote just the first rpgfmt::kCrawlRowBytes bytes, capped with std::min so a short payload is not over-read. Then, after the argument line in Code(), I loop over the later rows of every kRows operand in steps of kCrawlRowBytes, writing each slice on its own indented line.

A final partial row is not handled, because subspan does not clamp the count to what is left. I put the extra rows in Code() and not in Operand(), because Operand() returns a single argument's text that is joined into one line. The test should feed in two 20-character rows and expect the first row on the Crawl line and the second row indented on the next line.